When the wave records run out and cycle back to the first one, the report gives the current simulation date one day late. Quantities tied to the time step (steps per day, run length in steps, the adaptive quiet period, boundary movement per step) are fixed once at input and go stale when the step changes. They should follow the current time step.

Today INPUT sets STPDAY as 24 over DT and works out NTS and NTSREAL from the date range. It turns the adaptive NSTABDTMIN from days into steps, and movement_per_step scales LMOVY into a per-step rate. All of this is frozen at the first DT. I will have INPUT keep only the period and day figures: NDAYS, or NDAYS 0 with SIMDATE as a step count, and valid_movement_period for the period check. The conversions into steps move to set-up and to every change of step, so one place owns them. The day-based run length and the step-count run length both need to go through that path.

In this test file, the cycling test expects the wrong date. With steps from 1 to 2, 2 to 3 and 3 to 4 January, the end of step 3 is 20010104, not 20010105, so I fix the expectation and its comment. The test should pin down that exact date line next to the cycled date 20010101. The local count_of helper moves into the shared test header so other tests can probably use it too.